When a scan finds missing files, the scan window only says "There are some missing files". It doesn't say how many files are missing or in how many entries. The report also lists every entry, including the many that are fine, so the few problems are hard to find in a long scan. The warning should give the counts, for example "3 files are missing, in 2 entries." Users also want a way to show only the entries with missing files and switch back to the full report. That choice should carry over to the next scan.

Today `ScanForm::scanCmd_Click` builds a `ReportBox` over `checkTxt.text`, runs the scan for the current view and re-enables the buttons through a scope guard. It then shows one fixed warning whenever `missingFound` is 1. `ReportBox` already does two jobs. It writes each entry line and problem line straight into the text, and it records the same findings as a `ScanResult`: each entry has its config file, optional title and problems. So the facts I need for both the counts and a shorter report already exist. The form just throws them away once the scan ends.

For the warning, I'll pass the scan's `ScanResult` to a summary function that counts missing files and the entries holding them. It has to get the grammar right: "1 file is missing, in 1 entry." versus "3 files are missing, in 2 entries." The "All files are OK!" path stays as it is.

For the filter, I could post-process the report text and drop blocks that hold no "Missing file:" line. That depends on the exact layout, though, and breaks as soon as a title or an alternative suffix changes. Rebuilding from `ScanResult` is sturdier. To keep the rebuilt entries identical to what the box wrote, I'll move the entry-line and problem-line formatting out of `beginEntry` and `problem` into shared helpers, and use them both in the box and in the missing-only writer. The opening lines are written through `replace`, so the box should also remember that text as its heading. A missing-only report is then the heading, plus the entries that have missing files, plus the closing line. The `ScanCaseTest` cases can check that each entry comes out the same through both paths, and that an entry without a missing file disappears.

The form keeps the heading, the result and the full report text from the last scan. Switching back then restores the exact text rather than a rebuilt copy. I'll capture these in a second scope guard declared after the existing one, so it runs first. That way the report is already filtered, if the box is ticked, before the buttons come back and `changed()` fires. It also runs before the summary message reads the stored result. The check box starts disabled in `Form_Load`, is enabled when a scan finishes, and keeps its value between scans. A click before any scan, when nothing is stored, does nothing. Print sends whatever is currently shown, which seems right.

Other parts need updating too. The Qt scan view needs a real check box whose state and enabled flag follow the form in `render`, disabled while busy, with clicks forwarded to the form. The existing form and Qt tests still expect the old warning text and need the new counts.

The form test should use several sound entries: one missing a file, one fine, and one missing two files. It should check the "3 files are missing, in 2 entries." warning. Ticking the box should leave only the two failing entries, and unticking should bring back the exact full text. During those clicks I'll detach `onChange`, so the busy and close-refusal recordings aren't disturbed. After fixing the first entry and scanning again with the box ticked, the warning should say "2 files are missing, in 1 entry." and only the remaining failing entry should be shown.